The setup end-to-end tests need root before they can run. The fixture mounts a 64 GB tmpfs for the test homes so that the setup screen's cache slider always appears and always ends at the same value, whatever disk the machine has. This ties an ordinary UI test to privileged mounts. The mounts are set up and cleaned up with root commands, and the tests break wherever those commands are unavailable. I want these tests to see a fixed, roomy amount of free disk space without mounting anything, so that they run the same way on every machine.

Today `SetUp` in `SetupEndToEndTest` calls `TestSupport::runAsRoot` to mount a tmpfs with `size=64g` over the `disk` temporary directory, owned by the current uid and gid. It records success in `diskMounted`. `TearDown` then lazily unmounts it if that flag is set. Each `Machine` takes `disk.path()` and builds its `home` from the template `disk + "/home-XXXXXX"`, so every home, and every cache under it, sits on that tmpfs. The fixture's comment gives the reason: setup offers a cache slider only with room to spare, and the disk's free space must not depend on the machine's. Without a disk of known size, the screens the test drives would differ from one machine to the next.

The mount exists only to control one number, the free space the model sees. Mounting a filesystem for that is heavy. It needs a root helper, and it leaves a mount behind if `TearDown` never runs. It also makes the test depend on the host's tmpfs support and on `runAsRoot` working. I would rather give the model the number directly. `AppModelTestAccess::hooks(model)` is the seam for this, with a `freeDiskBytes` hook. If that hook does not exist yet, it has to be added next to the model's real free-space query, and the query has to go through it. I will check this before relying on it.

The placement matters. `Machine::start` currently passes `AppModel::live(program)` straight into the `AppDelegate` constructor, and the delegate is what opens the setup window at launch. The hook must be set before the delegate exists. So I build the model into a local `std::unique_ptr<AppModel>`, set `freeDiskBytes` to a lambda returning a fixed constant, and only then move the model into the delegate. Because this happens inside `start()`, every restart gets the same answer, not just the first launch. The constant I pick is `64'000'000'000`, declared next to `stepLimit` with a comment explaining why it is fixed. That is 64 GB in decimal, which is not quite the `64g` the tmpfs had. What matters is that it is large enough for the slider to appear and identical on every machine. If any expectation in the test was tuned to the exact tmpfs size, I need to revisit it.

With the mount gone, `disk` and `diskMounted` go away, along with the lazy unmount in `TearDown`. `Machine` drops its `disk` parameter, and `home` no longer needs a template on a special disk. It can use its default temporary location, so every `Machine first(...)` and `Machine second(...)` call loses the third argument. `allowMount()` and `clearKeyring()` in `TearDown` stay. The checks on the session bus and the S3 server in `SetUp` stay too.

There is one edge case. The caches now live on whatever disk holds the temporary directory, so the real free space can be far below the reported figure. The tests probably write little enough data that this never matters. But a cache size chosen from the slider might be larger than the real disk, and I should make sure the engine only reserves space as it fills and does not refuse up front. The two tests that skip under root do so because of FUSE's helper, not because of the tmpfs, so they keep their skips.

A test should pin down that the name-and-cache screen shows the cache slider and that its end matches what the stubbed figure allows. This should hold on both the first and the second machine, and nothing in the fixture should need root any more.